Every person in a study carries two separately allocated covariate rows, one of text and one of numbers. On large pedigrees this costs a lot of memory and build time. Covariates should be stored compactly, with each person's values still readable as one row.

Today the study keeps covariates as a vector of vectors, and a parallel vector of string rows, each filled from a zero template for every person. Callers index the outer vector and take the row's data() or its address. In failure_summary I gather a pointer per father, mother and child, skipping missing parents where the index is negative, and pass them to widest_covariate with ncov. I am replacing the nested storage with one flat array of people times ncov doubles, with the intercept written at each row's start. An accessor gives the row pointer for a person. That suits callers like this one, which already want const double*, better than keeping the nested vectors and only reserving them.

Here the edit is just the two push_back calls. Every other reader must change too: children_rows, the score layout, marker family building, and anything still reading the text rows, which probably go away and need a check. If ncov is 0 the row pointers must never be dereferenced, which widest_covariate should respect. A test should confirm the failure summary text and the covariate design fault messages are unchanged on a fixture with an intercept and missing parents.